The screenshot tool renders pages after taking earlier ones out of the window, so pages that look up another page (like the start module reading input functions from the inputs page) come out wrong. Every page should render as it would in the running program.

In the screenshot loop, each page is detached with setParent(nullptr), resized to kPageWidth, shown, grabbed and hidden. It is never put back. Later pages that find their neighbours through the window, such as the remote start page (TMainRStart) asking the inputs page for the function on each column, then find nothing and render empty. So before detaching, I keep the page's parent as a QStackedWidget. After hiding it, I add the page back to that stack. If the parent is not a stack, the cast gives null and the page stays detached as it does now. Re-adding a page probably changes its index in the stack, which I think the lookups do not depend on, but that still needs a look.

Separately, TMainInputs::FunctionAtColumn read from the grid through TaskAt, and the grid may not be drawn when the page is never shown. It moves to the .cpp and reads the board model through TaskInAtColumn, returning 0 for an empty column. A test should check that the start module's screenshot shows function names when it is rendered after the inputs page.